The filtered copy of a listing is written beside the model, or into the system temporary folder when the model's folder takes no new files. That fails in read-only folders and leaves stray .temp files after a crash. The copies should go to the user's cache folder, and copies left by runs that are no longer running should be cleaned up.

Today FilteredCopyName swaps the listing's extension for ".temp", and a "*.temp" listing gets ".temp" appended. ClaimIn then tries the stem plus ".temp", ".1.temp" and so on, up to 1000 names, in the model's folder. Only when that fails does it fall back to the temporary folder with a "quillon-" stem. Nothing in the name says which run made the file, so an orphan after a crash can never be told apart and removed. I want one place for these files: a cache folder set once at start from the desktop's cache location, falling back to temp_directory_path while none is set. It is created on demand and is empty when neither can be had. I also want the process id in the name.

This header therefore needs SetCacheFolder, CacheFolder, CurrentProcessId and ProcessRunning. On Windows, ProcessRunning uses OpenProcess with GetExitCodeProcess; elsewhere it uses kill with signal 0. In both, access denied counts as running, and ids that are zero or below or out of range count as not running. The filtered-copy code then builds names with the kFilteredCopyPrefix, parses the owner id back with FilteredCopyOwner, and deletes only the copies whose owner is gone. Tests should check that FilteredCopyOwner rejects foreign names, non-digit ids, an empty id and ids longer than 18 digits. They should also check that cleanup leaves alone both other files and the copies of a live process.